The project-local include blocks in this benchmark source, and in the related sources, tests and GUI files, are out of alphabetical order. The gui/ headers sit out of place. The project headers should be sorted alphabetically by path so the blocks are consistent, easy to scan and produce fewer merge conflicts. Behaviour must stay the same.

In this file the project includes come after the local BenchSamples.h and BenchShell.h, and they are out of order. gui/kit/AppShell.h sits before the base/ headers, and gui/grid/GridCtrl.h and gui/pages/TabGrid.h trail after streamio/. This looks like headers were appended by hand over time. Other files have the same drift, including the second bench source, the tests, the support headers and the grid/page sources, so I am treating it as one sweep. Each quoted-include block should be in plain lexicographic path order: base, data, gui/grid, gui/kit, gui/pages, streamio.

I only reorder within the existing block. The two local bench headers stay first, and no include is added or dropped. Reordering could expose a header that relies on another being included earlier, so every touched file still needs a clean build. Beyond that build, nothing needs a behavioural test.